The program keeps several hand-written square matrix types: the numerics working matrix, the matrix entry window's 50 × 50 grid and cell table, and the stored matrix. Each repeats the same 1-based indexing and its own size limit. They should share one definition and one limit on the number of tests, so copying between them stays consistent.

In this header, tMatrix is a struct holding a max_order × max_order array of extended, with a 1-based call operator. tVector is sized by the same max_order, which is 20 here. The entry window's EntryMatrix and MatrixCellTable are separate structs with the same pattern, sized at 50. Because of that, copying between the matrix kinds means writing nested loops every time. The limit of 20 is also named in more than one place: max_order here, and probably maxTests and MaxNumberOfTests elsewhere.

I am replacing tMatrix with an alias of the shared square matrix template, instantiated as tSquare_matrix<extended, max_tests>. I am also sizing tVector by max_tests, and I am dropping max_order. I expect max_tests to live with the template, and the template should probably provide copy_block. The indexing has to stay 1-based and row-major, because the trial loop walks the matrix row by row. Anything still using max_order or the old element member needs a look. A test should check that (i, j) still addresses row i, column j, from 1, at sizes up to 20.